With --json --details, each match position reports only its content position and the actual matched text. It gives no line number and no byte offset, so consumers cannot jump to the match in the file. Each position should also report its line and byte offset, and give null where the place cannot be determined.

AppendJsonDetail currently walks the detail items and, for each position, writes "position" and "actual" and then closes the object. Line information exists elsewhere: the hit line map can place hits. The detail pass can produce one place per position, in the same item-by-item order as the positions appear in the detail. So the simplest fit is an optional pointer to a vector of places. When the pointer is present, the function consumes one place per position with a running counter. When it is null, the output stays exactly as before, which protects existing callers through the default argument. I prefer this over threading line fields into TQelRefineDetail itself, because that type belongs to the executer and knows nothing about files.

There are two edge cases. The places vector can be shorter than the positions, and then I fall back to a default place. A place can also carry Line 0, meaning it is unknown, and either case prints "line":null and "offset":null. The printer's detail source must now return the places alongside the detail. Tests should pin down the order alignment across several items, the null output for unknown places, and unchanged output when no places are passed.